Reading and writing input files misbehaves in several edge cases.

On the reading side, pointing the tool at a named pipe hangs until a writer appears, and a device may never end. A runaway huge file can exhaust memory. A NUL byte after the first 8 KB is not caught at all, and a UTF-16 file without a byte-order mark is refused with no hint about why.

On the writing side, writing through a symbolic link that points nowhere yet replaces the link itself instead of creating its target. A process killed by a signal other than SIGINT, SIGTERM or SIGHUP leaves its temporary file behind, and so does a process killed outright. Those files pile up in the output folder.

The tool should refuse unusable inputs promptly with clear reasons and keep output folders clean.

Today `ReadFileBytes` and `ReadTextFile` open the path with a plain `O_RDONLY` and reject only directories. A FIFO therefore blocks in `open` until something writes, and a character device is read for as long as it yields bytes. Regular files are read with no upper bound. `ReadTextFile` looks for a NUL only in its 8 KB probe, so a file that turns binary later is accepted. On the write side, `WriteFileSafely` resolves a link with `realpath`. That returns nothing when the link dangles, so the target stays the link path and the rename replaces the link with a plain file.

For reading, I want a single opening routine shared by both readers. It opens with `O_NONBLOCK`, so a FIFO returns immediately, then `fstat`s the descriptor. It refuses anything that is not a regular file, naming the kind (named pipe, character device, block device, socket). It also refuses a file larger than the new 64 MB limit.

The size check happens twice. The first is against `st_size`. The second reads up to one byte past the limit, because the file may grow after it was measured. In both cases the refusal is "File too large", stating the size in megabytes when known and the limit. The system's text for `EFBIG` or `EINVAL` would not say any of this. So `FileResult` gets a separate detail string that `Reason()` prefers, and `Failure` takes it as an optional argument. I also add a piecewise reader for callers that keep only part of a file. It applies the same opening rules and a running total against the limit.

For text, the probe still decides first. Without a UTF-16 mark, a NUL in the head is refused. When the head has NULs mostly on one side of each byte pair and few on the other, the message suggests UTF-16 without a byte-order mark; that heuristic needs at least two pairs. Past the head, `ReadPieces` can refuse on the first piece holding a NUL and report the offset counted from the start of the file. This check is off for UTF-16 input, where NULs are normal. Instead, after conversion, a NUL character in the UTF-8 result is refused.

For links, I walk the chain myself with `lstat` and `readlink`, up to 40 hops. Relative targets are resolved against the folder of the link, and the walk stops at the first path that is not a link, even if it does not exist yet. A loop simply stops the walk, and the write then fails with the system's reason rather than mine.

Temporary files are named `.tqc-PID-N.tmp`. On the first write into a folder in this process, I scan it once and unlink such files whose PID is gone, meaning `kill(pid, 0)` fails with `ESRCH`. An `EPERM` means another user's live process, so its file stays, and my own PID is skipped. A mutex-guarded set keeps the scan to once per folder. The signal handler list grows to every signal whose default action ends the process, including the realtime range, with `SIGSTKFLT` only where it exists. The comment says `SIGXFSZ` is handled separately.

The header documentation for both readers needs updating to state the new refusals and messages, and callers that relied on reading pipes or devices probably need a look. Tests should pin down:
- a FIFO refused without blocking;
- `/dev/zero` refused as a character device;
- an oversized file refused with "File too large";
- a NUL past 8 KB reported with its offset;
- the UTF-16 hint;
- a write through a dangling link creating the target and keeping the link;
- a stale temp file from a dead PID removed;
- the interrupted-write test extended to `SIGQUIT` and `SIGUSR1`.